When the language is switched while the run-figures window is open, its table is filled again and the keyboard's current cell is lost. Someone moving through the loops and segments with the keys has to find their place again. The current row and column should stay where they were after a language change.

Today TfrmRunFigures::fill() clears m_rows and sets the row count of grdFigures to zero. It then rebuilds every loop and segment row from m_figures and calls highlightCursorSegment() and showSegment(). Dropping the rows resets the current cell, and fill() runs again when the language changes, so the keyboard focus position disappears even though the data is the same. I want to read currentRow() and currentColumn() before clearing, then restore them once the rows exist again.

I restore only when the saved row is non-negative and still under rowCount(), because the figures may have fewer rows now, or none, and the table may have had no current cell at all. I pass QItemSelectionModel::NoUpdate so that only the current index moves and the selection stays as the rebuild left it. I do this before highlightCursorSegment(), so that its own highlighting, which I take to be selection-based, is probably not overridden. A test should check that a language switch keeps the current cell, and that a saved row past the new count is simply left unrestored.